The strict JSON reader accepts arrays and objects nested to any depth. A document that is just a long run of opening brackets makes it build one value per bracket before failing. Deeply nested documents should be refused quickly, while ordinary documents, including brackets inside strings, still parse.

Right now parse_strict_json checks only for a byte order mark and for valid UTF-8, then hands the document to nlohmann's parser. That parser creates a value for every bracket, and our callback pushes a set onto open_objects for each open container. Memory and work therefore grow with nesting that no real document needs. I could try to stop inside the parse callback once the open_objects size passes a bound. By then, though, the parser has already been set up to build that structure. I prefer a cheap linear scan that runs before parsing and allocates nothing. It counts brackets and braces, treats anything inside a string as text, and skips the character after a backslash so an escaped quote does not end the string. A stray closer must not push the depth below zero. The scan runs after the UTF-8 check, so multibyte bytes never look like ASCII brackets.

The bound is kMaxJsonDepth, which needs to be reachable from the test. Reaching exactly that depth is fine, and one level more is refused, because the scan trips only when the depth exceeds the limit. The scan does not validate anything else; the real parser still does that. The test should pin down both sides of the limit. It should also check that a megabyte of opening brackets is refused, and that long bracket runs inside strings with escaped quotes are accepted.